The settings files (peizhi.ini and 删除.txt) are only read as GB18030. When a user edits one in Notepad, which saves UTF-8 by default or can save UTF-16, the texts come back garbled. A save then overwrites the file in a different encoding. Both files should be read in whichever of these encodings they were saved in and written back the same way. A file that cannot be decoded should not vanish silently. The window should say so, and the file should stay untouched unless the user types something to replace it.

Today the settings file treats both files as GB18030 bytes. IniDocument::parse takes those bytes, keeps a raw and a decoded copy of each line, and lets anything undecodable show up as U+FFFD. A UTF-8 or UTF-16 file from Notepad therefore loads as garbage, and saving writes it back as GBK over the user's file. I want decoding to happen once, at the file boundary, using the text codec the names-file reader also relies on. IniDocument can then work on plain UTF-8 lines. The settings file needs to remember each file's encoding, including its byte-order mark, so that a save re-encodes in that same encoding. A new file stays GBK.

load() never fails, so it cannot report anything. I'll add loadReportingProblems(), which returns the values along with one Chinese message per file that could not be decoded, and keep load() as a thin wrapper around it. MainPresenter::onCreated puts those messages in the status label, because empty boxes alone would look like a first start. The risky case is a save after a failed load. Writing empty values would destroy the user's file, so an undecodable file is left byte for byte until something typed replaces it. Tests should cover a round trip in each of the five encodings, including a comment line. They should also cover two bad files: one with an invalid GBK sequence and one with a UTF-8 mark over GBK text. Those must be reported, survive an unchanged save, and be replaced in GBK once the user enters new values.